The hunter log window loads the whole log in stages: it first counts the rows and then reads them in date order as the grid scrolls. On a log of many thousand QSOs, jumping to the end or far down means reading every row in between. The hunter log should open and scroll quickly whatever its size. It should keep showing the newest QSOs first and keep filling the callsign box from the calls in the log.

Today deferredLoad opens the hunter log with OpenLogInStages, passing a full SELECT ordered by dataqso DESC, id DESC and a separate COUNT statement. The set reads rows forward from a cursor, so reaching a far position means reading everything up to it. The record set now offers a windowed mode. It takes the columns, the table, a condition with its values and an order of sort keys, and it reads pages on demand, holding only the few most recently used. A window has no SQL text of its own, so I describe the same query piece by piece: all columns of tabellaqsohunter, no condition, dataqso then id, both descending. That keeps the order the date index serves. The SWL and activator windows make the same move, so the three stay alike. The failure path, where the log does not open, stays as it is.

fillCallList repeats the loop that the SWL form also has: query the distinct callsigns, collect the text, sort, set. I fold it into the shared DistinctCalls helper, passing SortCallList as the sort, since SWL needs its own case-folded sort there. A test should check that the window's first rows are the newest QSOs, that its count matches the table and that the callsign list comes out sorted as before.